The syntax selection window is hard to use without a mouse or with a screen reader. The drive, folder and file lists have no caption beside them, so assistive technology announces them with no name. A file can only be picked by clicking it, so a keyboard user cannot add a syntax file to the main list at all. Each list should be announced by what it holds: drives, folders and files. Pressing Enter or Space on the current file should pick it just as a click does. The window should also get the same common setup as the other windows.

Today the window's constructor only sets the shared window font before sizing itself. The other windows are moving to one shared setup routine in place of separate font, icon and window-manager calls, so I replace the font call here with SetUpWindow(*this) to keep this window in line with them. I have not checked what SetUpWindow does beyond that, so that still needs a look. It stays before SetClientSizeInTwips so the font is in place before sizing, as the old call was.

In CreateControls the three lists get only object names and geometry. Nothing beside them acts as a label, so a buddy relationship like the one the progress window uses is not available here. I set accessible names directly: "Drives", "Folders", "Files". The drive list is a combo box, and a screen reader may land on its popup view rather than the box itself, so I name the view too. I leave a short comment saying why no label is used.

For picking, File1Click is connected only to itemClicked. I connect it to a KeyPick signal on FileList as well, which I expect to fire on Enter or Space with the current item. Its signature must match what File1Click accepts, so I need to confirm FileList emits the current item. An empty list or no current item should emit nothing. I comment that a pick is either a click or one of these keys. Tests should pin down that Enter or Space on the current file appends its full path once, the same as a click, and that each list reports the expected accessible name. The directory list tests are already changing to a flat list, and I should check that the folder name still applies after that.